The import scan only looks for other launchers' game folders where they live on Linux, below the home and data folders. On Windows it finds nothing. It should find the official launcher, TLauncher, Fernbrook, Prism/MultiMC, CurseForge and Modrinth App folders there too, so Windows players can import.

Today launcher_folders() builds every place from platform::home_dir() and platform::data_home(). Those are the Linux places. On Windows each launcher but CurseForge keeps its data below the roaming application-data folder, and CurseForge keeps it below the profile folder, so the scan misses them. I want a separate function in this header that takes the two bases as optional paths: windows_launcher_folders(roaming, profile). Then launcher_folders() on a Windows host can call it with the known folders. Tests can call it directly with fake temporary folders, because on Windows no environment variable moves the known folders the way HOME does. When a base can't be resolved, its sources are dropped, never looked for relative to the working folder. That matches the Linux rule.

Entry names also need to go through fs::path_from_utf8, so folders named outside ASCII survive on Windows. The Linux-place tests need to skip on Windows. A new test should scan fake R and P folders with non-ASCII names and check every launcher's label.